The extract page, where a user loads an ISO and picks files to pull out of it, gives no way to check that the image is intact. The burn dialog already works out an image's SHA-256 and compares it with the checksum its publisher lists beside it (a .sha256 file or SHA256SUMS). On the extract page a user has to switch to burning just to learn whether the download is good. They should be able to run that same check from the extract page, on the image they have loaded, and get the same message the burn dialog gives.

Today CPage2 has three buttons: Load ISO, Back and Extract. It holds the loaded image in m_imagePath and drives extraction through m_job, with progress going through m_jobProgress wrapped around m_progress. The burn dialog has its checksum logic inline: a ChecksumJob, a stamp of path, size and modification time, and a remembered mismatch text. Copying all of that into CPage2 would give me two versions to keep in step. So I am moving the burn dialog's logic into a shared ImageChecksum that both pages own. It is built on the page's JobProgress and exposes Start, Stop and Running. In the burn dialog the member name m_checksum then belongs to that object, and the button becomes m_checksumButton.

On CPage2 I add m_checksumButton next to Load ISO. It uses a new 92-pixel "checksumiso" image, placed 8 pixels to the left of Load ISO, and is wired to a new OnChecksum slot. The button joins the SetButtonsEnabled list so it is disabled while the page is busy. OnChecksum does nothing if an extraction is running or a checksum is already running. Otherwise it passes m_imagePath to ImageChecksum, which probably handles the no-image-loaded case the way the burn dialog did. Extraction and checksumming share one progress dialog, so its cancel goes to OnStopExtract. That slot now stops the checksum as well as the job. Stop needs a look to confirm it is harmless when nothing is running.

The resource catalogs need the new "checksumiso" entry. A test should copy the sample image into its own folder and write a matching .sha256 file with a "*published.iso" line. It then loads the image, clicks "checksum", and expects exactly one message: "The SHA-256 checksum of published.iso matches published.iso.sha256:" followed by the hash.